The end-to-end tests check the error path only through a small set of bad command lines. Most of the program's error messages are never driven from the built executable, so a message could change wording, vanish, or stop giving exit code 1 without any test noticing. I want every known error case covered end to end. The cases should live in a plain table in the tests that is easy to extend, and each one should be checked for exit code 1 and for its exact message in the output.

Right now the entry tests have one table-style test, BadCommandLinesGiveOneErrorLineAndNoFile. It runs a few command lines and expects exactly the error line plus "Finished", with no out.pdf left behind. That is strict, but it only covers a handful of cases, and adding more means editing C++. The logger can now also append every "ERROR:" message to a file named in CORVANE_MESSAGE_TRACE. That probably lets us see which messages the suite reaches, so a wide table of cases becomes worth having.

I'll keep the cases in a text file under tests/e2e, one per line: the expected message, then " | ", then the arguments. Blank lines and lines starting with '#' are skipped. Some cases need very long arguments, for example names past a length limit, so I'll add a small "{TEXT*N}" notation that expands to TEXT repeated N times. The regex excludes braces and '*' from TEXT, so an expansion never reads into a neighbouring token. Each case runs in a fresh TempDir that holds a one-row numbers.csv, so commands that need a data file get past file lookup.

This check is looser than the existing test on purpose. It requires exit code 1 and that the message appears somewhere among the unstamped lines. Some errors may come after other output, so exact-sequence matching would be fragile across this many cases. A line without " | " fails with an assertion, so a malformed table can't pass silently. Finally, I'll require at least 150 cases. That guards against the file being truncated or not found, since a missing file would otherwise just run zero cases.